Every level change still pays for dynamic_casts and walks up the owner chain to find a driver's or control's board, its owner's role and its port owner. The existing caching is partial and trusts bare pointers. I want these answers cached, yet still correct when components move between boards or are built or destroyed.

Today TOrvexDriver::OwnerForm caches the board only when it sits directly above the owner; any deeper board falls back to an uncached FindBoard. The cache check compares only the owner and above pointers, so a new object at a reused address could match. OwnerRole keeps only non-null roles, so an owner without a role is cast again on every step of a chain walk. TOrvexControl::OwnerForm, UpdateView and TOrvexPortCtl's ValueChanged and EndEvaluation call FindBoard, RoleOf or dynamic_cast on every call.

I'll add two small cache types beside FindBoard. KeptCast stores an object pointer, its typeid and the cast result. KeptBoard stores each link from the start up to the board, with each link's typeid, up to a fixed depth; deeper chains are looked up every time. A link's dynamic type changes while an object is being built or destroyed, so the typeid check also catches half-built owners. A board found deeper than that depth is still returned, just not kept. ForgetOwners then resets both caches. Returning MirrorTargets by const reference avoids building a new container on every call, but the reference is only valid until the next call or the next change of the board.

Tests should cover:
- a component moved to another board or taken off its board;
- a role that only appears once construction finishes;
- a board nested below the top of the owner chain.